The headless runner is not proven to give a whole picture at every window size and depth-buffer choice. At some sizes, or with 16-bit against 32-bit depth, a screenshot could come out partly undrawn: clear colour where the world should be, or a black strip or corner where the framebuffer and the real drawing surface disagree. I want every supported size and depth, in day and at night, to give a full picture: sky across the top, the world across the bottom, nothing left black. Separately, the `--bench` summary should be covered for the `--baseline flat` mode, like the other baselines.

The headless tests already check that screenshots show the clear colour in the sky, but only at one setup. Nothing sweeps the sizes and depth-buffer choices. The device work going on alongside changes exactly what could break there. Depth bits now pick the off-screen depth format (16-bit, or 24-bit fixed-point for anything else). The drawable size is now asked of EGL first, because on some drivers the surface keeps the size it was made with while the window reports the new one. Shaders are becoming per-state variants. A mismatch in any of these would most likely show as a picture drawn into only part of the frame, or not drawn at all.

So I want one test that loops over 640x480, 800x600 and 1024x768, depths 16 and 32, and the default sky and `--night`. Each run is `--frames 2` with a `--shot` on frame 2, which is short but past the first frame. I first assert that the run exits with status 0 and that the PNG has exactly the requested width and height. A wrong-sized image would make the pixel checks meaningless, and it is also the very failure the surface-size query is meant to prevent.

The pixel checks need care. The top row should be sky everywhere. The distant world fades through fog into the clear colour, so I allow a tolerance of 8 per channel against the sky colour: 0x01,0x5A,0xDF by day and 0x00,0x00,0x0A at night. The bottom row is the opposite case, so I use exact equality there. A fogged ground pixel may come close to the sky colour, and only a pixel that is exactly the clear colour means nothing was drawn. Counting over the whole row, and not sampling a few points, catches a partial-width picture. The bottom-right corner then gets its own check that its channel sum is above zero. That catches the case where the drawing covers the old, smaller surface and leaves the far corner black, which the bottom-row count would miss because black is not the clear colour. Each failure message names the size, depth and sky, so a failure in the 12 runs points straight at its setup.

The night case earns its place: the night clear colour is nearly black. The tolerance comparison against it still works, but the corner check then depends on the world being drawn there, not on the sky leaking through. That is what I want.

The bench test should grow a `--baseline flat` case expecting 0 trace lines, since baselines replace the game's frames and print no trace lines. With a third baseline, the name "BothBaselines" becomes wrong, so I rename the test to say every baseline. The existing per-mode loop already checks the summary fields, so adding one row to the cases table is enough.